Several places each carry a private copy of the same "run this on the main thread now if we are already there, otherwise hand it to the main thread" helper. The reader controller has one built on the run loop, and two device managers have their own built on the dispatch queue. These copies can drift apart in how they detect the main thread and how they post to it, which makes callback ordering hard to reason about. There should be one shared, well-defined way to hop to the main thread that all of these callers use, with identical behaviour everywhere.

Right now VevErarizController declares a private member, onMainThread, in its header. It checks platform::RunLoop::isMainThread(), calls the function inline if that is true, and otherwise posts it with platform::RunLoop::main()->perform. Almost every transport callback in the BTv4 and BTv2 paths goes through it. That covers device list refreshes, scan timeouts, connect and disconnect, errors, restore state, reconnect, and the pending-disconnect takeover. The two device managers each have their own file-local helper, runOnMain in one and onMain in the other. Both use platform::Thread::isMainThread() and platform::DispatchQueue::main()->async. So the same idea exists three times, built on two different mechanisms for detecting and reaching the main thread.

That split is the real problem. If the run loop's notion of "main" and the dispatch queue's notion ever disagree, or their queues are serviced in a different order, a controller callback and a manager completion that should be ordered could interleave unexpectedly. I want a single free function, platform::runOnMain, in a shared header under platform/foundation. Every caller will include it, and all three helpers will be deleted. The controller's member onMainThread also leaves the class declaration, because it never touched any instance state and doesn't belong on the class.

I could have kept the member and had it forward to the shared function, or made the managers call the controller's version. Neither is good. The forwarding member just adds a layer, and the managers have no business depending on a reader controller. A free function in the platform layer is the natural home. It sits next to the thread-checking utilities another file is starting to use for main-thread assertions. I also keep the calling shape identical, a single callable taken by value, so each call site is a plain rename and every lambda's captures stay untouched.

The semantics have to be preserved exactly: run synchronously when already on main, otherwise post asynchronously. Several call sites depend on the synchronous path. For example, resetConnectingFlagAndSelectorBTv4 cancels the reconnect perform and then clears the connecting flags. When it is called from main, as it is from inside onBTv4Error's fail path, the cancel must happen inline before the flags change. I still need to confirm which primitive the shared function uses to post. The controller's lambdas still call platform::RunLoop::main()->cancelPerforms, so run_loop.h stays included. Work posted by the new helper should land on the same main loop those cancels target. postToMain, used inside onBTv2ScanTimeout, is a separate path and I leave it alone.

Beyond this file, the header loses the onMainThread declaration. Both managers drop their local helpers and call platform::runOnMain, including around the loading toasts and the choice sheet. I should search the project for any other remaining hand-rolled copies so they are converted too, otherwise the drift simply continues elsewhere. Some of these files may now have includes, such as dispatch.h, that nothing else uses, and I should check that.

A test should pin down three things. Called on the main thread, runOnMain runs the function before returning. Called from a background thread, it does not run it there, and it runs it later on the main thread. Several posts from one background thread run in the order they were posted. A controller-level test could fire onBTv4DeviceConnected from a worker thread and check that setCommMode and the state update are observed only on main.